A push message's JSON payload is parsed differently from the rest of the app. A whole number longer than 64 bits, such as a long account or ID number, can be read differently here than in HTTP answers. Push payloads should be parsed exactly as the app parses answers, so the same text gives the same values everywhere.

Right now PushMessage::fromPayload decodes the payload into text, converts it to UTF-8, and hands it straight to QJsonDocument::fromJson. It then rejects the payload on a parse error or a non-object document. The rest of the app is moving to one shared entry point for JSON text: HttpResult, QtHttpClient, the model mapper and the tests. That shared parser probably handles numbers past 64 bits the way the pull reader does, keeping the digits as sent. Once every other path uses it, a push message left on QJsonDocument::fromJson would be the odd one out, and the same payload could map to different field values depending on its route.

The fix here is just to switch to JsonText::parse and include its header, and keep the same error out-parameter and the same checks. Wrapping fromJson locally would keep the drift. A test should feed a push payload containing a number past 64 bits and check that the result matches what an HTTP answer with those bytes produces. It should also check that malformed and non-object payloads still return nullopt.